When a document holds bytes that are not valid UTF-8 or numbers too large for a double, its parse errors point to the wrong place. The column counts bytes of the text after the reader's own substitutions, not the text as written. The "last read" quote shows those substitutions too, such as a 0 where 1e999 was written. Errors should give the column and the quoted text of the document as the user wrote it, with invalid bytes still shown as U+FFFD. Separately, keys need a case-sensitive hash next to the case-folded one, for exact lookups.

Today `Preparation` walks the text once. It rewrites each byte that is not valid UTF-8 as U+FFFD, which is three bytes. It rewrites each well-formed number beyond a double as "0" and records its ordinal and text in `bigNumbers_`. nlohmann-json then parses only the rewritten text, so `parse_error` hands me an offset, a last-read string and a message that all describe that text. The message is passed through unchanged. After an invalid byte the column runs two bytes high per replacement. After a big number it runs low, and the quote shows "0". Since neither kind of replacement covers a newline, the line number is already right and only the column and the quote need restating.

To restate them I need to map offsets from the rewritten text back to the written text. The simplest option is to keep a list of replacements while preparing. But errors are rare, and that list would cost memory on every successful read. Instead, I pull the scanning loop out into a `Replacements` class that yields each replacement in turn: its range, and for a number its ordinal. `Preparation` builds the rewritten text from it. When an error happens, `originalOffset` runs it again over the written text and adds up the length differences until it passes the offset. If an offset falls inside a replacement, it maps to the end of the stretch that was replaced. Because one class drives both passes, the two walks cannot drift apart.

For the column, I find ", column " before the first ": ", so that text quoted later in the message cannot match. I read the number with `from_chars` and give up if it exceeds the offset. The line starts at offset minus column, so the written column is the difference of the two mapped offsets.

The quote is harder, because nlohmann-json's last-read text is not a plain slice. It writes control characters as `<U+00XX>`, which is eight characters, and every other byte as itself. I walk back from the error offset through the rewritten text, adding up those quoted lengths until they match the last-read length. If the lengths never match exactly, I leave the message alone. Otherwise I map the start and end back, and quote the written stretch the same way. Invalid bytes still show as U+FFFD there, since that is how they are read, but a big number shows as written. When nothing was rewritten, `AsWritten` returns the message untouched.

Elsewhere, `TreeBuilder` now keeps a reference to the `Preparation` rather than moving the big numbers out of it. It needs both the big numbers and `AsWritten`, and the preparation outlives the parse in `Parse`. Separately, the header's new open-addressed position table matches keys exactly or without regard to case, so it needs an `ExactHash` next to `FoldedHash`. I factor FNV-1a into one template that takes a per-byte mapping, so the two hashes stay identical apart from case folding.

Tests should pin exact messages. They should cover an error with no replacements, an invalid byte inside and outside strings, an invalid byte before a control character, several replacements mixed on one line, big numbers in the quote, and errors on a later line after replacements on earlier ones. They should also cover a newline inside the quote, a missing closing quote, and an unexpected end of input that has no last-read part but still needs its column restated.